Some lines in the map drawing code run well past the project's line length, so they wrap badly in editors and side-by-side views and stand out against the rest of the code. They should be brought within the limit, as neighbouring sources are, without changing what is drawn.

Two statements in `DirectionMapDrawing` are too long. In `paint`, `credit_box` is built on one line from the area's bottom-right corner less the credit size plus a 2-pixel margin. In `draw_ring_labels`, each ring label's box packs the whole vertical offset inline: centre `y`, minus `k * marks.ring_step_km * s`, minus half the label height. Both compute the right thing and are only hard to read. For the credit box, breaking before the size argument is enough. For the ring label, wrapping the long expression mid-arithmetic reads poorly. Pulling the ring's radius in pixels into a local `ring_px` shortens the line and names what the product means.

The evaluation has to stay exactly the same. Subtraction is left-associative, so `c.y() - ring_px - size.height() / 2` is the same as before. The product keeps its operand order, so the double result is unchanged. The containment test, the collision test and the `taken` bookkeeping stay untouched. No new test is needed. The existing tests on label placement and the rendered output should pass unchanged, and any formatter or line-length check should now be clean for this file.